The traffic daemon keeps one running total per process and uses it only to report to the agent, so operators cannot see how much each control plane moves over each network link, or how the agent answered. I want a metrics file for node_exporter, enabled with --metrics=FILE and rewritten every cycle. It should hold the bytes sent and received per process name and per link. Bytes must stay with the name they were counted under when a process is renamed or handed to the library. Nothing should be counted twice.

Today the table reads a process's totals through trafficd_table_totals. It looks up the single key {tgid, 0, start} in the per-CPU totals map, sums the CPUs, and report_process subtracts what the agent already accepted. table_unwatch deletes that same link-0 key. A process's name is copied straight in with trafficd_copy. So the daemon only ever sees one bucket per process, with no notion of link and no per-name history. A rename simply relabels whatever the process counted before.

The kernel side now probably keys totals by link index, over the links below trafficd_links.name_count. That means every place that touches the totals has to walk all links. In table_unwatch I loop the delete over every link index, so nothing is left behind when a record goes. Reading becomes table_totals, a per-link version of the old lookup. It keeps the static 1024-entry per-CPU buffer and the bound on trafficd_run.cpus, and it returns false when the process has counted nothing on that link.

The metrics are sums of deltas per name and per link. For that I keep, on each record, the last value read for each link (link_sent, link_received). table_fold_one reads each link and passes the growth to trafficd_metrics_count under the process's name_index, then stores the new value. The record's counted_sent and counted_received become the sum over links. report_process then works from those counted values instead of reading the kernel itself. I prefer one fold per cycle, done by trafficd_table_fold before the report, over having the report and the metrics each read the map. Two reads at different moments could disagree, and the metrics would then show bytes the report never saw, or the reverse. The fold only covers records the daemon owns.

There are several edge cases. If a link's entry is missing, I keep the stored value, and it still contributes to the process's sum. If a reading is below the stored value, the entry was reset, and I skip the update rather than compute an unsigned difference that would wrap into a huge delta. A rename must not move old bytes to the new name, so table_name folds first. It does this only when the record already has a name, the new one differs, and the daemon owns the record. It then sets the name and looks up name_index. Fork children and table adds both go through it.

Handing a process to the library is the tricky case. Unwatching deletes its kernel entries, so I fold first to credit the name with everything so far. Then I zero the per-link readings, the counted sums and the accepted sums. Otherwise the agent's accepted amounts would be compared against a counter that restarted from zero.

Other pieces have to follow. The record needs the per-link arrays, counted fields and name_index. The main loop needs a cycle that runs sync, review, fold, report and then the metrics write. The report needs to record outcomes per name, and the name-index helpers need to map names to indices, with an unknown slot at the end. Tests should pin down several things. Deltas land under the right name and link across cycles. A rename leaves earlier bytes with the old name. A library handoff keeps the name's sums and resets the accepted counts. Unwatch removes the key for every link. A counter that goes backwards adds nothing.